The list of option text fields that CapOptionTexts trims to the maximum length is packed several to a line. That makes it hard to check against RenameOptions, to see at a glance whether a field is missing, or to review a later edit that adds or drops one. I want one field per line, with the same fields in the same order and no change in behaviour.

CapOptionTexts walks a braced list of pointers to string members of RenameOptions. For each one it resizes the string to the byte length of its first kMaxOptionTextLength code points, as computed by text::FirstCodePoints. The list covers both txtSwapArea entries, txtSwapSep, the path splice, eliminate, extension, search/replace, insert and autonumber fields, and txtUNL and txtFilter. Right now those pointers wrap across six lines wherever the column limit falls. When I compare the list with the struct, or with the other places that handle the same text fields (the template code that reads and writes option values is changing nearby), I have to count across wrapped lines. Inserting one member there would also reflow the lines around it and hide the real edit.

So I lay the list out with one pointer per line, aligned under the first element, and keep the loop body as it is. This is formatting only. The set of fields, their order and the truncation stay exactly the same, so there are no new edge cases. I keep the inline initializer list rather than moving it into a separate named array, because that would add a declaration for no gain. No test should change. The existing tests that cap each text field should still pass, and a quick check that all 21 pointers are still present is enough.